MC/DC coverage breaks down for decisions with more than 16 conditions. The MC/DC message has room for only 16 condition codes, so larger decisions cannot be reported whole. The collector also has no way to learn which coverage map a counted unit was built with. And an aggregated count larger than some peers accept as a signed 32-bit value cannot be sent safely. The wire protocol should carry decisions of up to 64 conditions and a per-unit map identity. Counts should never exceed what a peer reads as a signed 32-bit count. Existing 19-byte MC/DC and node messages must keep decoding unchanged.

Today the wire header defines the counted node/condition message and the 19-byte MC/DC message. The MC/DC record's bytes 4–7 hold the codes of condition slots 0 to 15. Nothing else carries condition codes, so a decision with a 17th condition has nowhere to put it. kMaxCountedMessage is sizeof(McdcMessage), and senders size their scratch buffers by it. The encoders take the count as int32_t, and nothing stops an aggregated uint64_t count from being truncated into that field.

For wide decisions I want one message per vector row, not several 19-byte messages to stitch back together. A row is only meaningful whole, and the collector should never see half of it. So I add a 33-byte message on the same MC/DC port. It starts with exactly the 19-byte layout, with the record holding word 0, then adds a layout version byte, the condition count, and three more 32-bit code words. The collector tells the two apart by length. Because the prefix matches, read_wide_mcdc can reuse read_mcdc and mcdc_fields for the shared part. The extra code words are always written least significant byte first, matching record bytes 4–7, so the byte-order flag does not affect them. The version byte, kWideMcdcVersion, lets a later layout be refused rather than misread. The codes and word count come from the WideCodes type, so this header now includes counter_paths.h.

The unit identity goes on the node port as a 16-byte message marked 'Q','U'. Per the header comment it is told from a node message by its length and those two bytes. It carries the unit id, the 64-bit map identity and a sequence number. The unit id is masked to 15 bits on encode. The identity is written as two 32-bit halves, placed according to the flag, so the eight bytes follow the same byte order as every other integer in the message. The reader must reassemble the halves in the matching order. That is easy to get wrong, so I want a fixed byte pattern in a test.

Two sender-side needs shape the rest. First, kMaxWireCount (0x7FFFFFFF) is the largest count any one message carries. The sender should split a larger count into several messages, each with its own sequence number. Second, the sender may encode a message ahead of the turn at which it is numbered. So I expose kWideMcdcSeqOffset, kUnitIdentitySeqOffset and put_seq_at, which patch the seq field in place. kMaxCountedMessage grows to the wide message's size so any stack buffer sized by it still fits.

Elsewhere, the collector's decoders dispatch on the new lengths. They reject a wide message with an unknown version, or with a condition count of 16 or less or above 64. They reject a missing 'QU' mark and a unit id with its top bit set. The MC/DC value in the collector also needs the extra code words and the condition count, plus a codes-to-text form for the full 64 slots. The aggregating sender needs its split-count loop and a place to hold messages encoded ahead of their turn.

Tests should round-trip a 64-condition vector in both byte orders, covering every field and the complete code string. They should check that a seq patched after encoding is what the collector reads. Version 2 and a 16-condition wide message must come out malformed. The identity message needs a round trip in both orders, the exact bytes for a known identity with the flag set, and a rejection once the mark is corrupted.